Banded global alignment with linear gaps runs slower than it should when the band is narrow, for example short read pairs of around 150 bp with small bands. These bands need only one vector per anti-diagonal, yet they still go through the general 32-bit or 16-bit AVX-512 sweeps, each of which carries per-anti-diagonal overhead sized for wide bands. I want bands of at most 16 cells per anti-diagonal (hi − lo ≤ 30) filled noticeably faster. Scores, values and traceback flags must match the existing sweeps exactly, and a caller that asks for 16-bit lanes must still get them.

Today `nw_band_table` sends every vector-sweepable problem to one of two sweeps. Bands at least `kWide16` wide, unless the request is `NwBandLanes::bits32`, or requests for `NwBandLanes::bits16`, go to the 16-bit sweep. Everything else goes to `sweep_avx512` in 32-bit lanes. The comment there already says narrow bands take one or two vectors per anti-diagonal either way, and that the 16-bit sweep's fixed per-anti-diagonal work makes it the slower one. So for the narrowest bands the 32-bit general sweep is the best we have. It is written for arbitrary widths, and it probably moves each anti-diagonal's values through memory and works out its lane ranges per vector. For a band that fits in 16 lanes, that bookkeeping dominates the few cells of real work.

My plan is a dedicated sweep, `sweep_narrow_avx512`, that keeps each anti-diagonal in one `__m512i`. Lane x holds row f(t) + x, where f(t) is the band's first row from `band_rows`. Since f grows by 0 or 1 per step, the up, left and corner neighbours are the previous two registers shifted by at most one lane. I do those shifts with `_mm512_alignr_epi32` against an all-impossible vector, so the lane shifted in is minus infinity. I choose which shift to use from whether f moved on the last step and from f − f(t−2). The match test compares 16 query bytes against 16 reversed-target bytes and blends the match and mismatch scores. I take the mismatch score as `score('A','C')`, which relies on the match/mismatch model that vector sweeps already assume. The flags come from comparing the max against d, u and l, built into one byte vector and stored at `fill.flags_start(t, f)`. I considered generalising `sweep_avx512` to skip its overhead when there is a single vector, but a separate routine with no memory traffic between anti-diagonals is simpler to reason about. It also makes it easier to prove that it gives the same candidates and 32-bit sums.

There are several edge cases. Lanes beyond the band's last row must be forced to impossible, so a later anti-diagonal never reads a stale value as a neighbour. When `cells <= 0` the live mask must be zero, not the result of a shift by 16 or more. The loads read 16 bytes starting at f − 1 in the query and at n − t + f in the reversed target, so I pad both copies with `kLanes` zero bytes on each side to keep the loads inside the buffers. The 16-byte flag store writes past the band's last row on that anti-diagonal. I still need to check that the fill's flag layout leaves room for those bytes, or that they land only in cells that are later overwritten or never read. At the end, the score is lane m − f(m+n) of the last register, and I return `kImpossible` if that lane lies outside 0..15.

Wiring it in takes a predicate `nw_band_fits_one_vector` (hi − lo ≤ 2·(kLanes − 1)), the declaration in the detail header, and a `detail::nw_band_table_narrow_avx512` entry point. That entry point falls back to `nw_band_table_avx512` when the band is too wide and keeps the non-x86 `invariant`. The sweep itself also asserts the width. Because the sweep returns the score instead of setting it, the caller sets `fill.table.score`.

In the dispatcher, the narrow path has to come before the wide/16-bit choice and must yield whenever the lanes request is `bits16`. That keeps an explicit 16-bit request honoured, while the default and `bits32` take the narrow sweep.

Tests should compare the full table, meaning every value, every flag and the score, against `sweep_avx512` or the scalar fill. They should cover widths exactly 30 and just above it (which must fall back), bands clipped at the matrix edges, m much smaller or larger than n, and empty or one-sided sequences. They should also include a band that cannot reach (m, n), so the impossible score path is exercised, plus a `bits16` request on a narrow band that must not take the new route.